The UI headers still carry old abbreviated or Polish file names such as fo_pokaz, par_qr_pojazdy, route_list, vehicle_list and main_form. These names say little about what the windows are. The headers should get descriptive English names, and every file that includes them should keep building.

This vehicle UI test file pulls in the main window, the print preview, the vehicle statement dialog, and the route and vehicle lists through the old header names main_form, fo_pokaz, par_qr_pojazdy, route_list and vehicle_list. The rename pass gives these headers descriptive names: main_window, print_preview_window, vehicle_statement_dialog, route_windows and vehicle_windows. Every includer has to follow. That covers the other tests, the print parameters dialog and the vehicle record list. The record list also switches to the vehicle statement dialog header, and it now takes the creation-moment field from shell as shell::CreationMomentField.

I'm only renaming files here, so class names and test bodies stay as they are. The one edge case is include ordering. I keep the includes alphabetical under the new names, so vehicle_record_lists now sits before vehicle_statement_dialog and vehicle_windows. No new test is needed. Success means the whole test suite compiles and passes unchanged against the renamed headers.